The scanner facade's public calls (enumerate, connect, disconnect, reconnect, sync and async commands, mode switch, device information, port check, firmware update) can run at the same time from different threads. They then interleave on shared connection state, so one thread can disconnect while another is mid-command. Client code may also call back into the facade from inside the data callback, and some of those calls can hang forever. Calls should take turns. A call made from inside the data callback must never block. It should fail at once with that function's usual failure result, so nothing deadlocks.

Right now each public method of CSDKKestrel checks state such as m_bConnected, m_pDevice or m_pDataCollection and then acts, with nothing keeping two callers apart. UpdateFirmware has m_updateLock and m_cancelLock, but those cover only the update path. DataCallback takes ownership of the CData record and processes it on the data thread. Anything the client does from inside that callback runs on the same thread that delivers replies and that a disconnect has to end.

There are two problems. The first is plain interleaving: connect, disconnect, commands and mode switches all touch the same connection and device objects without exclusion. The second is reentrancy. If the callback calls DisconnectDevice, the disconnect waits for the data thread to finish, and that is the thread it is running on. If some other thread holds a sync command and is waiting for its reply, a callback that blocks on a facade lock stops that reply from arriving. So a single lock around every entry point fixes the first problem and makes the second worse.

My approach is one facade mutex, taken by a small RAII "turn" object at the top of each public method. Ordinary threads wait for it. The data thread only tries it, and if the lock is taken it reports busy using the failure code the method already returns: 7 for Enumerate, ConnectDevice and ReconnectDevice, 12 for the disconnect and async paths, 3 for SendMenuCmdSync, 15 for SwitchMode, 16 for UpdateFirmware, false for IsPortAvailable, and an early return for GetDeviceInformaion. Callers then need no new codes. I detect the data thread with a thread_local depth counter, raised by a scope guard inside DataCallback just after ownership is taken. A stored thread id would probably go stale across reconnects. A counter also copes with the callback being re-entered through a native call and unwinding in order.

Some operations must be refused on the data thread even when the lock is free, because they would wait for that thread themselves. These are DisconnectDevice, ReconnectDevice, ConnectDevice (through SetupConnection) and UpdateFirmware. For disconnect, reconnect and firmware I check before taking the turn, so the refusal is immediate. For ConnectDevice I check after the "already connected" test, so a harmless call from the callback on a connected device still returns 0.

Other code has to change as well. The class declaration needs the facade lock, the nested turn type with a constructor, a destructor and a boolean test, and the static OnDataThread. I still need to decide whether the lock should be recursive. If any facade method calls another public method, for example a reconnect path calling back into a locked method, a plain mutex would deadlock the same thread. A recursive mutex avoids that, and it also lets a nested try on the data thread succeed when that thread already holds the turn. I should check those internal call paths before choosing.

Tests should cover several cases. Two threads calling commands at once must not overlap. DisconnectDevice called from inside the callback should return 12 without hanging. ReconnectDevice and UpdateFirmware called from the callback should return 7 and 16. With another thread holding a sync command, a callback calling SendMenuCmdSync should get 3 at once, and the original command should still receive its reply. ConnectDevice called from the callback while connected should return 0. After an exception inside the callback the depth counter must be back to zero, so later calls on that thread are not treated as callback calls.